Tab completion for access-list and access-group commands only works for numbers from 1 to 99, in the exact word positions written into the completion code. The command tables already declare where each command takes a list number and what range it accepts, but completion ignores them. So a table form with another range, or with the number somewhere else, either fails to complete or has the wrong text substituted. Completion should follow the forms and ranges the tables declare for the current mode, so it stays correct as the tables grow.

Right now `completeAccessListCmd` treats the second word as the list number whenever it is in 1 to 99. It swaps "access-list N" in the normalised line for "access-list <1-99>", so the tables' literal placeholder can be matched. `completeAccessGroupCmd` hand-codes the positions instead. It checks for "ip access-group" or "no ip access-group" and reads the number at index 2 or 3. It only substitutes when the word after the number has been started, or, for the "no" form, with or without that word. Both functions hardcode the 1 to 99 range and the "<1-99>" placeholder. The access-group function shares a `listPlaceholder` constant with code that swaps the number back into the result.

The problem is duplication. The command rows already say, form by form and mode by mode, which slot is a number word and its `low` and `high` bounds. A command with another range, or a new form with the number elsewhere, drifts from what completion expects. I'd rather ask the registry. I'll look up the row for the first word with `commandRowFor`, walk the handlers for the relevant mode (`Mode::conf` for access-list, `Mode::configIf` for access-group), and follow each form slot by slot. A form stops being followed at the first word the line doesn't take. At the first number slot I check that the typed word is in range. Then I build the placeholder from that slot's own bounds and keep the number's position, so the prefix before it is the words actually typed rather than a literal "access-list ". I considered keeping the two special cases with a table-driven range, but the position logic is exactly what goes wrong. One shared lookup for both commands is simpler.

One edge case needs care. If the line ends at the number and is already a complete command, like "ip access-group 5", the tables have nothing more to offer. Substituting then would only corrupt the match. So I check whether any form that has a handler (`form.id >= 0`) matches all the words via `matchForm`, and skip the substitution in that case. I need to see whether "no ip access-group N" counts as whole under this rule. The old code substituted there unconditionally, and I want that line still to complete sensibly, or at least return itself unchanged.

In the access-group function, the swap-back has to use whichever placeholder was found, not a fixed constant. When no number is typed, the default "<1-99>" still has to be stripped out of the shared prefix. That keeps the existing double-blank cleanup working. The file-level `listPlaceholder` goes away. The `records/AddressUtils.h` include is probably only there for `isNumberInRange`, so I'll replace it with the dispatcher header and add `<optional>`. Before dropping it I must confirm that `wholeNumber` and the other helpers still resolve.

Out-of-range or non-numeric words return nothing, so the line completes as typed, the same as before for those inputs. An empty word list or an unknown command also returns nothing. Only the first number slot in a form counts, which is enough for these commands.

Tests should pin down the following. "access-list 5 p" completes as it did before. A number with a leading zero is still normalised by `wholeNumber` and put back. "ip access-group 5 i" completes, while "ip access-group 5" is left alone. The "no ip access-group N" forms behave as before, both with and without the following word. A number outside the declared range gets no substitution. If the tables declare a second range for access-list, a number in that range should complete against its own placeholder.